The benchmark comparing our ASE loader against Assimp gives skewed ratios. Whichever reader is timed first seems to pay for growing the process heap, so its numbers look worse than they should. The comparison needs to be fair whichever order the readers run in.

Right now main disables debug logging and initializes the benchmark library. It calls GetInputs() and discards the result, then runs the benchmarks through RatioReporter and prints the ratios. So the first timed reader works on a fresh heap. glibc's mmap and trim thresholds for large blocks probably start low and only rise after the first large frees. Until then each large buffer is probably mapped and unmapped on every load, so the first reader faults its pages in again on every iteration. The later reader runs after the thresholds have gone up and looks cheaper than it really is.

Reordering the benchmarks would only move the penalty onto the other reader. Tuning mallopt would make the numbers stop reflecting normal use. Instead I keep the reference GetInputs() returns and do one untimed load of in.asePath with each reader before RunSpecifiedBenchmarks. That is cFileLoader_ASE::Load, and Assimp::Importer::ReadFile with flags 0 when HAVE_ASSIMP is defined. Each loader is scoped so that it is destroyed and frees its blocks before timing starts. Without Assimp, the warm-up still covers our own loader. To check the fix, run the benchmarks in both orders and confirm the ratio stays stable.